Stored code in the generated script does not look the way it was written. Procedures, functions, packages and types lose trailing blanks on each line and get an extra blank line before the closing slash. Triggers are rebuilt, so keywords change case and line breaks move. Views mix bare LF inside the text with CR LF around it. The script should reproduce each unit exactly as the server holds it, under "CREATE OR REPLACE", with the slash on the next line. Line endings should follow the report's style throughout: CR LF by default or with --crlf, and LF under --stable. Only then can reports be compared and replayed reliably.

Today WriteObjectScript glues everything into one string: "CREATE OR REPLACE ", then definition.text, then "\r\n/\r\n", all passed to Name. Whatever line endings definition.text carries go into the report unchanged. The current expectations show what that produces. Stored units come back already converted to CR LF, with trailing white space trimmed from each line and a final line break, so the fixed suffix adds an empty line before the slash. View text keeps the server's bare LF, including the LF right after "AS", while the suffix adds CR LF, so one statement mixes both. Triggers come back as a rebuilt "CREATE OR REPLACE TRIGGER ... WHEN (...)" with LF breaks, not as the text the user wrote.

The cause is that the writer has no idea where the text came from, so it cannot adapt its line endings. A report can now be written in a stable LF style or in CR LF, so hard-coding CR LF into the statement, or into the text upstream, no longer works. I want the definition written through the output layer as server text: output_.OutputLine with TextOrigin::Server, in the name colour. That layer then decides how server line breaks appear in the current style. The "CREATE OR REPLACE " prefix stays a separate Name call.

The closing slash depends on how the text ends. If the text already ends in a line feed, I add only "/\r\n". Otherwise I first add "\r\n" so the slash starts its own line. That removes the stray blank line without trimming anything the user stored. The check reads the text's last character, so it relies on the text not being empty. I still need to confirm that no empty definition can reach this point.

This only works if the text producers stop normalising. Stored units must keep trailing blanks and their original LF breaks. Triggers must come from all_source, as the new comment in the trigger test says, rather than being reassembled from dictionary columns. Both need a look in the source-loading code. The ALTER TRIGGER ... DISABLE statement for disabled triggers still follows as before. Elsewhere, --stable, --crlf and --schemas are being parsed into options, and the report tests in the batch suite expect "CREATE OR REPLACE package hr_util as\n" in a stable report. That is the same server text, taking its endings from the report style.

In the source-text tests, the stored-unit test is renamed to say units come back as stored. The ADD_ROW case now keeps "v number := 1;   \t" and "begin  ". Every unit ends in "\r\n/\r\n" rather than "\r\n\r\n/\r\n". The inline loop that turned LF into CR LF for the package body becomes a WithCrLf helper, and the BIG_V view reuses it because its query is multi-line. The fetch-batch count of 11 + 6 stays as it is, since the change touches how text is written, not how it is fetched.

For triggers, the tests should pin the lowercase "trigger" and "when" as typed, CR LF between lines, the one-line trigger staying on one line, the quoted name intact, and the table owner in "app.t" kept while the trigger's owner is not. For views, the line break after "AS" and those inside the query should come out as CR LF. Together these cover text ending with and without a line break, the blank lines inside bodies, and text long enough to arrive in many pieces.